Two test files each keep their own copy of the ffprobe helper that inspects a produced video's codec, size, frame count and so on. The copies have already drifted: one reads pixel format, frame rate and duration, the other prefixes the path with "file:". I want a single shared probe used by both, so fixes and new fields land in one place.

In this file, probe() launches ffprobe on the first video stream with -count_frames. It asks for codec_name, pix_fmt, width, height, nb_read_frames, r_frame_rate and format duration in default=nw=1 output. It waits up to 60000 ms and parses key=value lines into a local Probe struct. The other test file does the same thing with a narrower field set, and it passes the path with a "file:" prefix. That prefix probably guards against paths with colons being read as protocols. Keeping both copies means every improvement has to be made twice, and they will keep diverging.

I'll move the struct and the parsing into a shared header and function, VideoProbe and probeVideo. The shared struct must be a superset: it needs codec, pixFmt, rate, width, height, frames and duration, so this file's tests still compile unchanged. I keep probe() and alias Probe to VideoProbe, so the call sites here and in the other test stay as they are. It is still to be settled whether the shared version uses the "file:" prefix. It should, so paths with odd characters work for both callers, but that needs a look. A quick test should probe one known generated clip and pin down every field, including duration and rate.